TLS today is only possible against a server whose certificate checks out: the system trust store (plus a test CA file when set) and the host text the user entered. Relaying mail straight to mail exchangers needs opportunistic encryption: encrypt whenever the exchanger offers it, but accept whatever certificate it presents, because such hosts rarely carry one that matches. The user's own server must keep full checking, and existing callers must not change. A relay run makes many connections, so this mode must not add noticeable setup cost per connection.

Right now `TlsSession` takes only a host. `setUp` builds a fresh `SSL_CTX` for every session, loads the default verify paths, and loads the file named by `SORVANTA_TEST_CA_FILE` when it is set. An unreadable file counts as a setup failure. It then creates the `SSL` and the memory BIOs and ties the check to the host: a dotted address goes through `X509_VERIFY_PARAM_set1_ip_asc`, and a name gets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` plus the name check. `failureReason` always consults `SSL_get_verify_result`. There is no way to ask for a session that does not verify.

I'm adding a verification choice to the constructor. It defaults to `Certificate`, so every current caller keeps its behaviour, and the socket core can name it explicitly. I move the existing context building into its own helper and leave its behaviour as it is. For the `None` mode I don't build a new context per connection. The context holds no trust store and no per-host state, so one shared, lazily built static serves every session. The function-local static makes its creation thread-safe. I give it the TLS 1.2 floor, `SSL_OP_NO_RENEGOTIATION`, and `SSL_VERIFY_NONE`. Rather than special-casing the destructor, each session takes a reference with `SSL_CTX_up_ref`. That way `SSL_CTX_free` in the destructor stays unconditional and the shared context never drops to zero while the static still points to it. If the static failed to build or the up-ref fails, I clear `m_context` and report a setup failure like any other.

Host handling differs in `None` mode. No name or address is checked, but SNI still helps exchangers that host several domains. So I send the name as SNI unless it is a dotted address or empty, since neither belongs in SNI. The verifying path stays as it is.

With `SSL_VERIFY_NONE`, OpenSSL still records a verify result even though it fails nothing. If a `None` session fails for some other reason, `failureReason` would wrongly blame the certificate. So I store the mode in `m_verification` and treat the result as `X509_V_OK` unless the mode is `Certificate`. The header comment also has to describe both modes. I'll check the socket classes, which are moving to a channel wrapper, for where the mode gets chosen.

Tests should cover four things. First, a `None` session completes a handshake against a server whose certificate neither chains to a trusted CA nor matches the host. Second, the same server still fails under `Certificate` with the verify reason in the error text. Third, a `None` session that fails for a non-certificate reason reports the generic "could not be set up" text, not a verification error. Fourth, many `None` sessions created and destroyed in any order keep working, which shows the shared context's reference counting holds. A dotted-address host in `None` mode should also set up cleanly.